Rendering barcode symbols to pixels is slower than it needs to be, and the renderer's shortcut of filling the bitmap directly, instead of going through cairo, is turned off too often. A bar outlined in its own colour costs several separate fills. A symbol's picture starts with a space, which has no ink, yet that space alone stops the shortcut. Both cases should get faster while producing exactly the pixels cairo would paint. That includes same-colour outlines of every kind and a leading space, whether it is drawn transparently or in front of an opaque box. The existing direct-fill test needs to cover these cases.

In cairoRectangle, a filled rectangle with a pen is drawn as the brush fill and then an outline of up to four boxes. cairoTextOut clears dc.blankWhite as soon as it gets any non-empty string. That flag probably means the page is still untouched white, which is what lets direct fills stand in for cairo. Barcode bars are usually outlined in their own colour, and every symbol's picture begins with a space. So the common case pays five fills per bar and loses the blank-page state before the first bar is drawn.

My fix in the renderer has two parts. When the rectangle is filled, the dc has pixels and the pen colour equals the brush colour, I fill the outline's outer box once. Vector output keeps its paths as drawn. For text, I clear blankWhite only when the text leaves a mark: an opaque background, underline or strike-out, or text extents with non-zero width or height. The fast path would be easy to get subtly wrong. The outer box has to equal fill plus outline for centred and inside-frame pens, for thin and zero-width pens, and for rectangles that are empty or narrower than twice the pen. So the test in this file must pin down those cases against what cairo itself paints.

I am adding one picture of same-colour outlines. It has a wide centred black outline, a red outline around a rectangle with zero width (left equals right at 200), and a 30-unit inside-frame frame. It also has a 10-unit pen around a rectangle only 5 units wide, and a zero-width pen on a rectangle that runs past the top-left corner of the page.

Two more pictures test the leading space. Shape gains a `before` string and a `boxed` flag. Both have defaults, so the existing aggregate initialisers still compile. When `before` is set, the test draws that text at the origin before the rectangle. It uses TRANSPARENT background mode, or OPAQUE with a grey background colour when boxed. The unboxed picture uses one space and must keep the page blank-white. The boxed one uses two spaces and must not, because the grey box is ink. Each picture then draws a white inside-frame rectangle over the page and a black bar, so a wrong blankWhite decision shows up as differing pixels.